The class records (HORA.mdb) can only be read or written through functions that open the file themselves. An action that spans several files, such as closing a class while counting approved students from the enrolments file, cannot run those reads and writes inside one transaction. Failures are also reported inconsistently, through optional out-parameters or by returning an empty result. Every read and write of classes should also run on a connection the caller supplies, with HORA attached, inside the caller's transaction. Reads should report errors explicitly, the field mapping should have one definition, and the tests should cover all of this.

Today each class operation (ListaCurso, turmaDoCurso, turmaPorNumero, gravaTurma, encerraTurma, apagaTurma) opens HORA.mdb on its own. Read errors come back through an optional DataStatus pointer. The mapping from a row to a Turma is a hand-written function, turmaDaLinha, that lists thirty columns. The query text is a constant, consultaTurmas, hard-coded as SELECT * FROM HORA. The writes list the same columns a second time. Closing a class needs the approved count from the enrolments file. Because every call opens its own file, the write to HORA and the read of matrículas cannot share one transaction.

I am splitting every operation into two. One is a step that takes an open platform::Database, names HORA through the name the connection gives it (its own file or an attached one), and begins no transaction. The other is a wrapper that opens the file for that one call. I could have kept the DataStatus out-parameter and added a Database overload. But the header now has platform/outcome.h. Returning ReadResult makes an ignored error visible at the call site, and it lets "no such class" (an empty optional) be told apart from "could not read". Deletion returns ExclusaoTurma, which has a status and a count of rows deleted, instead of an optional int. The row mapping moves into a RecordTable<Turma> given by tabelaTurma(). The select list and the row reading then come from one description, and a table of the same kind, tabelaConta(), drives the insert statement used in the account tests. The day table Dia now carries member pointers to each day's time and places, so the weekday rule can write into a Turma rather than a list of column/value pairs.

There are edge cases. A class with nothing typed has to survive a write and a read. So does one with zero fees, where Money() must not turn into a null or a different value. The same goes for the leap-day start date, multi-line OB, and accented, apostrophe-bearing course names. If HORA.mdb is missing, the deletion must report DataError::Missing, not zero rows deleted. When the steps run on the enrolments connection with HORA attached, a rollback must leave no class in HORA, and a commit must keep the class and its a10 count.

The tests need to follow the new signatures. They should unwrap ReadResult with a check on ok() first, and use value_or(Turma()) where a single field is compared. The approved count becomes a small helper in the test that returns -1 on failure. Turma needs Q_DECLARE_METATYPE so it can be a data-driven column. Callers elsewhere in the project probably need the same adjustment, and the list of the course register must switch from consultaTurmas to todasAsTurmas(). I still need to look at those.

The round-trip test should use the shared verifyRoundTrip helper with esquemaHorarios() and tabelaTurma(), over three rows: every field set, zero fees, and a default Turma. That pins down that what the table writes is exactly what it reads back.

A second data-driven test should open the enrolments file, attach arquivoHorarios, and then, inside one Transaction, save T1, close it, read it back and list the courses. The closing must count the one approved enrolment, and the read within the transaction must already see a10 as "1". Outside the block, turmasGuardadas() and the stored a10 must reflect whether commit was called. Finally, the deletion test removes HORA.mdb and checks that the error is Missing.